On the cost center budget grids, a typed amount is saved but the cell keeps showing the raw text. For example, "75" stays "75" and does not become "75.00" like the amounts loaded from the database. The grids should show saved figures in the same format as loaded ones, so the display is consistent and the user can see that the value was accepted.

Right now the budget grid's cell-changed handler reads the cell text and passes it to CenterAccounts::storeBudget. It shows MsgBox with title 242 if the store is refused, and otherwise leaves the cell as typed. fillGrid formats amount cells through Currency, so saved cells and loaded cells end up looking different. The ledger accounts tab has the same handler shape for storeOpening. Rather than fix each tab on its own, I'll move the pattern into a shared storeFigure helper that takes the grid, row, column and a store callback. On success it reformats the cell the same way fillGrid does.

Rewriting the cell fires the change signal again, so the rewrite has to be done under a QSignalBlocker. Otherwise it would recurse into storing. A refusal should leave the typed text in the cell. An entry that is empty or cannot be parsed but is still accepted shows as blank. A missing item should return quietly. Tests should pin that "75" becomes "75.00", that a refused store keeps the text and shows the message, and that the reformat does not trigger a second store.